Today a byte-level search or edit decision can only be made with the whole file held in memory. Large files should instead be settled from reads a piece at a time, keeping memory to about one piece, while still getting the same answer the whole file would give.

At present decideFromBytes builds a ByteText over the whole buffer. It walks the terms in the hook's order, asking contains for each, and notes any Unknown. It stops at the first Absent term for AllPresent and at the first Present one for AnyPresent. Streaming the file yields a presence for each term without a whole buffer. So I want the deciding rule itself to take a vector of Presence in searchTerms() order, and decideFromBytes to feed it.

I split it into two steps. decideFromBytes gathers presence until a term settles the check, breaking early as it does today, then hands the vector to decideFromPresence, which keeps the existing loop. The break keeps the old cost. The header needs searchTerms, settlesFromBytes and byteEditor exposed so the worker can drive the stream. ByteCheck::None must still return nothing from both. A test should check that SearchStream run over pieces of several sizes, delivered in shorter reads, returns the same presence as the whole-file answer.